The tournament's prize announcement reads "You won %1!" and fills the slot with an untranslated prize name taken from game data. Translators therefore cannot render prizes with their own wording or plural forms. Each kind of prize (items, money, a random creature) should be announced in translatable text.

Right now AwardTournamentPrize takes the string from game.data.TournamentPrizes[band][column] and drops it into kWonPrize. That text lives outside the message catalogue, so a translation never reaches it, and it cannot follow a language's plural rules. The prize table stores GameState member pointers, and a null pointer stands for the random creature. I'm rebuilding the table as PrizeEffect entries that carry a kind (Items, Money, Creature), an item and an amount. The announcement can then be generated from the prize itself. Item prizes use the item's own counted prize text from kItems, so the count picks its plural form. Money uses a new kWonMoney with the amount. The creature gets a fixed kWonRandomCreature.

kWonPrize goes away. The check that rerolls when the roster is full now tests for the Creature kind instead of a null pointer. A test should cover each kind's announcement, item counts of one and of many, and the full-roster reroll.